The sources have drifted away from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists break in uneven places, trailing comments are misaligned, and short one-line function bodies sit on a single line. The code should be brought back in line with the formatter so that it is consistent and later edits produce clean diffs. Behaviour must not change.

In this test file, two statements no longer match what the formatter produces. First, the fake spooler's submit pushes a record built from the job's printer, title, page size, copies and a copy of the pdf bytes, and that brace list is wrapped at a different spot than the formatter would choose. Second, the GBK printer/title test breaks its printTemplate call across lines in an odd place. The fix is to put the wrapping where the formatter puts it: job.copies moves up onto the first line of the brace list, and the whole printTemplate call goes onto a continuation line after the assignment. The other files need the same treatment. That covers short bodies that go onto their own lines, aligned trailing comments, rewrapped byte tables and long conditions, and include order.

I am not hand-editing beyond what the formatter emits, so nothing semantic can change. In particular, the GBK byte literals and the expected UTF-8 strings stay exactly as they are. Because this is layout only, no new test is needed. The existing tests, including the GBK conversion check, should still pass unchanged.